The approximation panel can show its predicted distance curve and its track drawing, but neither can be saved. The mutual-event panel already exports its curve as PNG, SVG or CSV and its discs as PNG or SVG. Users want the same exports for approximations, written in full or not at all, with the same messages when a name has a wrong extension.

Today the drawing export file only produces bytes, through pngOf and svgOf. The choice of format and the writing are done inside MutualEventPanel. Its exportCurve and exportDiscs each read the path's lowercase suffix, pick a CSV, PNG or SVG producer, and hand the bytes to a private save. That save turns empty bytes into a "could not be produced" message and otherwise calls zeno::writeWhole. Copying all of this into ApproximationPanel would mean two sets of translated messages that could drift apart.

I want a single writeDrawing in the drawing export file. It takes the path, size, title, drawing routine and an optional CSV producer, and returns an error string that is empty on success. The suffix message depends on whether a CSV producer is given, so the curve reply lists .csv and the discs reply does not. A name like ".csv" with no CSV producer is refused. The messages move to the "DrawingExport" translation context, so their translations need a look. MutualEventPanel shrinks to said(fault), which reports the fault. Tests should pin the extension choice (including upper case), both refusal texts, CSV only when a producer is given, and that nothing is left on disk when the write fails.